Decoding PNG files is slower than it should be when the image data is split over many IDAT chunks, which is common with 8 KB chunks. zlib is handed one small chunk at a time, so it repeats its per-call work for each one. I want it fed longer stretches. Every file must still decode exactly as it does now. In particular, IDAT chunks after the end of the zlib stream, including junk, empty chunks or chunks with a bad CRC, must be ignored as before, and the chunks that follow them must still load.

Today `IdatInput::Next` refills its buffer with at most the rest of the current chunk, capped by the buffer size, and updates the CRC as it goes. So with typical files, inflate runs once per chunk. The per-call cost and the window copy on each return add up. My plan is to have `Next` keep gathering whole following chunks into the same piece while they fit. A chunk is gathered only if it is an IDAT chunk and its CRC holds. Anything else (another chunk type, a bad CRC, a short stream) is left unread for the existing chunk-by-chunk path, which reports it only if the rows need those bytes. I prefer this to reading raw bytes across chunk boundaries without checks, because that would change which files fail and with what error.

The risky case is the read-ahead itself. Chunks gathered beyond the zlib stream's end are image chunks the chunk loop would have passed over unread anyway. That only holds if they are never treated as image data and never cause a CRC failure. The stream must also end up positioned so the next non-IDAT chunk still parses. An empty IDAT must not stall the loop or be mistaken for the end.

The test should append two junk IDAT chunks, one with a corrupted CRC, then an empty IDAT and a tEXt chunk. It should run this over three layouts: default, custom cuts, and one byte per IDAT, so the real data ends at different chunk positions. It checks that the pixels match, the tEXt text reads "abc", and the chunk list keeps exactly one IDAT entry, probably as it does now. I also want to tighten the CRC and unfilter tests nearby, since faster paths there are likely to follow.